In the strip tests, a Shift-click sends a plain mouse event. Only the faked keyboard state reports Shift, and the click event itself carries no modifiers. Code that reads modifiers from the event therefore treats the click as an ordinary one. The test helpers should send real Shift-clicks so the range-selection tests exercise what users actually do.

Right now `click` always passes empty modifiers to `QTest::mouseClick` or `mouseDClick`. `shiftClick` only wraps that call in a `ScopedKeyboardSource` for Shift. Any handler that reads the modifiers from the mouse event sees none, so a Shift-click in the test looks like a plain click. Code that checks the event can then take the wrong path, for example starting an edit instead of extending the selection. The test would hide that difference.

I'm giving `click` an optional `Qt::KeyboardModifiers` argument that defaults to empty and forwarding it on both the single-click and double-click paths. Existing callers stay unchanged. `shiftClick` keeps the scoped keyboard source and also passes `Qt::ShiftModifier`, so both ways of asking agree. The Shift-click cases in the tests should then pin down that a range is selected and that no editor opens.